CREATE SYNONYM and CREATE PUBLIC SYNONYM are rejected today with "unimplemented feature". Scripts that create synonyms cannot run, so the database cannot stand in for Oracle where applications depend on them. The catalog should hold private and public synonyms. A private synonym takes the same namespace as tables, views, sequences and code, so a name clash raises ORA-00955. Synonyms should appear in object listings, survive a save and reload, and replicate through catalog deltas like other schema objects.

Right now the Catalog keeps tables, views, sequences, triggers, stored code, object types and comments, each in its own map. findInMainNamespace checks only tables, views, sequences and code kinds, and there is no ObjectKind for a synonym. I want a synonyms_ map keyed by NameKey (owner, name), with find, add and remove accessors next to the object-type ones, and a const synonyms() view for image sync. A public synonym uses the owner "PUBLIC". That way it fits the same (owner, name) key and needs no separate map. findInMainNamespace also has to report a private synonym as ObjectKind::Synonym, and the comment there should say so. Following the existing pattern, add and remove must bump the catalog version. addSynonym should return the stored reference the way the other adders do.

A lot of code around the Catalog changes with it. ObjectKind and the type-name table get "SYNONYM", findHeader gets a case, Visibility resolves synonym chains (capped at a depth of 32), the persisted image gets a synonyms map (format 6 on), and the delta gets a new RecordKind. The parser has to stop failing with 3001 and create the synonym. OR REPLACE is accepted only from release 9, and FORCE is refused. Tests should check that a private synonym collides with a table of the same name and that a public one does not. They should also check that a synonym survives an image round trip and a delta, and that a synonym to a dropped target is kept.